When a setting such as "$110=800" is sent as a one-off command outside a program, the link does not hold it back until Grbl reports idle, as it already does for G10 L20. Settings write EEPROM too, so sending one while Grbl is busy risks a corrupted status query. Setting commands should wait for idle in the same way.

Today `sendCommand` holds a queued command back for idle only when its kind is `LineKind::Eeprom` and `idleReports_` is zero. Meanwhile `writingEeprom` applies a broader rule to the outstanding line: Eeprom lines, plus System lines that contain '=' but do not start with "$J=". So a "$n=" setting counts as writing EEPROM once it is in flight, yet nothing makes it wait for idle first. The cause is that the two places use different tests. Rather than widening the check in `sendCommand` by copying the condition a second time, I'll move the rule into one free helper, `writesEeprom(const StreamLine&)`, and call it from both places so they cannot drift apart. Jogs stay excluded because a "$J=" line writes nothing.

In the existing commands-outside-a-program test, I'll put "$110=800" between the G10 L20 and the "$H" in the "jog, zero and homing" case, with the fake's eepromTime set. The test should pin down that the setting goes out unchanged and in order, and that no alarm is raised.